The open pass is fed a whole UI session, so it sets window titles, menu enables, hourglass and progress bars even when no window exists. This happens in the benchmark, the command-line tool and the tests. Opening an incident should fill in only what was found: recordings, paths and records file. Screen state should stay with the UI, so headless callers stop carrying state that they never use.

Today OpenIncident takes a Session. Dir1_Change and ApplyRecordsFile set the title, PhotoLabel, PathLabel, menu enables and Progress.Max on it, and GetAllDurations sets Hourglass and progress on the shared session. The benchmark that opens runs builds a Session only to read MP3Count and ListRows. I am splitting out an IncidentModel that holds the listing, paths, recording tables, RecordsFound and RecordsPath, and flags such as FolderListed and IncidentFound. The pass keeps its progress in its own members.

This benchmark only needs to construct the model, hand it to OpenIncident, and check MP3Count against state.range(0) and ListRows as it does now. I considered keeping Session and making the UI fields optional. That would leave menu logic inside the open pass, so I am not doing it. The UI will probably have to turn the model into its title and menus, and that still needs a look. The tests should pin IncidentFound being false when there is no .evt, and NocLog and MainLog staying kNone when there are no logs.